The salesperson totals reports (daily/weekly, monthly and annual) are still missing from the invoice summary reports, so there is no way to see sales broken down by salesman. Each should group a period's invoices under their salesman, in salesman order, and close each group with that salesman's total, leaving quotes out. The footnote should make clear that tax is not included. Owners rely on these figures to judge each salesperson's performance and to pay commission.

InvoiceSummary today groups lines only as invoices, days or months. A single `listing` flag switches an invoice's line labels between payment and customer/PO. The footnote is fixed at "*After Discount if Applicable." whenever a starred column shows. The salesman reports need a grouping level none of these kinds has: a salesman header, that salesman's lines, and a closing total band. That total keeps its own running sums alongside the day and report sums. I would rather extend the kind descriptor than write a separate procedure. The regime's column filtering, period test, `keeps` filter and page layout already work, and a new procedure would duplicate all of them. So I add a salesman grouping to Rows and replace the `listing` bool with a Labels choice, because a third label set (date, number, PO) is wanted. The footnote becomes per-kind, and the layout building moves out of OpenFiles into its own step.

Edge cases include quotes, which `keeps` has to drop from the sums. Salesmen must print in sorted order, and the group must close correctly on the last record. The test sets invoices 1 and 3 to "Jo" and 2 and 4 to "Al". The daily report must list Al before Jo and give Al $40.00, with invoice 4 left out as the quote, and Jo $180.00. It must also carry the "Does not include Tax" footnote. The monthly report must say "Salesman Sales Report- March 2026" and show $220.00 in total, and the annual one must show the month and "Annual Sales:".